The weather-code test repeats the whole lookup table: every code with its long text, short text, day cell and night cell. Any harmless change to a label or to the icon layout breaks it, so it mostly checks that the table matches a copy of itself. I want the test to check what actually matters. That means exactly 28 of the codes 0..99 are known, each has a real short text, and each maps to a valid cell of the 6 × 5 icon sheet. A few named mappings should also be fixed, especially the day/night differences, so real regressions are still caught.

Today `EveryKnownCodeHasItsTextsAndCells` holds a 28-row array. Each row gives a code, its long string, short string, day cell and night cell. The test checks all five values for every row with `weatherCodeToString`, `weatherCodeToShortString` and `weatherCodeToIconCell`. A second loop over 0..99 then counts the codes whose long text is not "Unknown" and expects 28. So the test is a full second copy of the production table. Relabelling "PtCloud" or moving the drizzle icon to another cell forces the same edit in two places, and a mismatch only shows that the copies differ, not that anything is wrong.

What I care about is structural. The set of known codes has a fixed size. No known code falls back to the placeholder short text "--", which is probably what unknown codes get; that belongs to the fallback test and is worth a look there. Every cell the mapping returns has to exist on the sprite sheet. The sheet is 6 × 5, so valid cells are 0 through 29 inclusive. I will turn the counting loop into the main loop. For each code 0..99 I skip those whose long text is "Unknown" and count the rest. For each known code I check that the short text is not "--" and that the day and night cells both lie in [0, 29]. `SCOPED_TRACE(code)` goes after the skip so a failure names the offending code. The count of 28 stays as the assertion right after the loop.

Bounds alone would let a broken mapping through, for example every code returning cell 0. So I keep a handful of spot checks. Two long texts fix both ends of the table: 0 → "Clear Sky" and 99 → "Severe Thunderstorm w/ Hail". Two short texts do the same for the abbreviations: 2 → "PtCloud" and 86 → "SnowShw".

The most fragile part is the night variant. Only clear through overcast, the two showers codes and plain thunderstorm get a separate night cell. I will put these in a small table of code, day cell and night cell: 0/0/24, 1/1/25, 2/2/26, 3/3/27, 80/9/28, 81/9/28 and 95/12/29. The same table gets three counter-examples where night equals day. Code 82 (violent showers) stays on 8, which pins that not every showers code has a night form. Code 45 (fog) stays on 4, and code 96 (thunderstorm with hail) stays on 17, which pins that hail does not pick up the thunder night cell. These are samples, not a proof for every code, but they sit on the boundaries where a mistake is most likely.

I also want to pin that cells may be shared on purpose. Dense drizzle (55) and moderate rain (63) both use day cell 7. That stops someone from "fixing" the mapping into a one-to-one scheme by accident.

I considered a data-driven test fed from the production table itself. I rejected it because it would test nothing; the values would be compared with themselves. Everything else stays with the fallback test for codes outside the table. The test needs `std::string` for the "Unknown" comparison, as the old counting loop already did. No production code has to change.